The GNSS firmware update picks its link only by a USB device index. It can land on a different instrument than the one the run identified, and it can open a different link kind than the one the run used. It should reach the identified instrument over that run's link kind. It should refuse (-301) any instrument whose identity names another.

Right now RunGnssUpdate takes a deviceIndex and hands it to OpenProcedureBus. UpdateOnOpenLink then reads DeviceInfo and refuses only when that read fails or the MCU version is not eligible. Nothing checks that the instrument answering is the one the run identified earlier. With a second instrument attached, or a shifted index, we could write someone else's receiver. I'm replacing the index with an ExpectedInstrument, the same type the FPGA update and the controller image writer now take. The link then opens on the run's kind. After ReadDeviceInfo succeeds, IsExpectedInstrument compares the reply, and a mismatch returns kResultNotAllowed (-301) before the eligibility check.

A failed ReadDeviceInfo keeps printing the upgrade-refused message. The header comment has to describe the link kind and the refusal. Callers of RunGnssUpdate need updating to pass the instrument. Tests should pin down three things: a mismatched identity yields -301 and nothing is written; a matching one proceeds as before; and the bus opens with the expected instrument.